Writing documents through the Python bindings copies every dense vector twice. The argument converter copies each Doc's record, floats included, and then the document store copies them again when it keeps them. For large embeddings this doubles memory traffic on every write, and it leaves a freed buffer behind between the stored documents. Writes should copy each vector only once, and the results and errors callers see should stay the same.

Today docs_arg walks the Fast sequence, gets each item's record through pymodels::doc_record, and push_backs a full copy of it. So every Dense vector is duplicated into `out`, and the store duplicates it again. The header says the store copies what it keeps, so the first copy only lives until write returns. I'd rather rebuild each Doc field by field. id, score and fields get copied. A non-empty Dense becomes Dense::borrow over the source object's floats. The const_cast there is only for the borrow's signature, since nothing writes the floats of a document being written. Empty dense vectors and other vector kinds are copied as before.

Borrowing means the Doc objects must outlive `out`. A Fast sequence of a list is the list itself, and the caller could mutate it, so I snapshot the items into a tuple with PySequence_Tuple. Each Doc's record never changes. The converter gains a PyRef& keep that takes the tuple only on success. write_docs declares keep before docs so it is destroyed after them, and any other caller of docs_arg probably needs the same ordering. Tests should pin down that a written vector reads back equal, that clearing the passed list mid-call has no effect, and that empty and non-dense vectors still round-trip.